replaceseparatorstr should build no more of its result than the 511 bytes it keeps. Its test today uses 32,768 separators and a 65,536-character replacement, which is too small to catch a version that only cuts each replacement to 511 bytes. That version still builds far more text than it keeps. The test should fail for it.

The test builds s$ by doubling "," 15 times, giving 32,768 separators, and r$ by doubling "x" 16 times, giving 65,536 characters. It then calls replaceseparatorstr, expects a result of the first 511 bytes, and watches the child's memory. The full result would be about 2 GB, so a naive build is caught. A weaker fix that cuts each replacement to 511 bytes before joining would need only about 32,768 × 511 bytes, roughly 16 MB. That probably fits under the watch's memory limit, so the test cannot tell "cut per piece" from "stop once 511 bytes are made."

I am raising the separator loop to 20 doublings, which gives 2^20 separators. The uncut result becomes 64 GB, and the per-piece cut still needs 512 MB. That should exceed the limit the watch enforces, though I still need to check the limit RunWatched is given here. Only an implementation that stops at the kept length passes. The replacement length, the 511-byte expectation and the check on len(t$) stay the same. Building s$ itself only reaches about 1 MB, so the setup stays cheap. I am updating the comment to give both sizes.